Inside the tabbed controls, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not change tabs. A student whose focus is on a box of the answer sheet or in a reading pane has to get back to the tab strip first. These keys should move to the next or previous tab from anywhere inside the control, wrapping past either end. The focus should follow onto the same place on the new page, so that keyboard and screen-reader users keep their position. When the strip itself has focus, it should keep it.

Today TabControl's keyPressEvent reacts to the arrow keys when the control itself has focus, stepping with setCurrentIndex(m_current - 1) and its counterpart. No Control-modified key changes the page. A key pressed in a child only reaches the control if the child leaves it unhandled. RichTextPane is a QPlainTextEdit, so it probably takes Ctrl+Tab or the Ctrl+Page keys for itself before they can travel up. setCurrentIndex already shows the new page before hiding the old one, so focus never falls out of the control. But where the focus lands on the new page is left to Qt. It is not chosen deliberately.

I want one place that decides whether a key event is a page step. I'll make it a static pageStep on TabControl that returns 1, -1 or 0. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Tab goes back. Ctrl+Backtab also goes back, because X delivers Ctrl+Shift+Tab as Backtab with Shift held. Shift with the Page keys returns 0, and so does any use of Alt or Meta, so those combinations stay free for other uses. keyPressEvent checks it first and wraps with (m_current + step + count()) % count(), guarded by count() > 0. Making it static lets a child ask the same question without holding a pointer to its control. That beats adding a QShortcut per control, which would clash between the two tab controls on the window and would not let a child opt out cleanly.

In RichTextPane::event I'll ignore KeyPress events for which pageStep is nonzero and return false, so they propagate to the parent chain and reach the tab control. I'll keep the existing keepToTheEnd call ahead of this check. I also need to check the answer-sheet boxes. They are probably checkbox-like widgets that ignore Control keys, which lets these presses pass upward, but that needs a look.

The focus move belongs in setCurrentIndex, after the new page is shown and before the old one is hidden. It applies only when the old page is an ancestor of QApplication::focusWidget(). That way, a press on the tab strip leaves focus on the strip, and so does a programmatic switch made while focus is elsewhere. A new focusPage helper picks a target in order. First comes the page's own focusWidget(), the last place focus was there. Next comes the first widget after the control in the focus chain that lives in the page, accepts Tab focus, is visible to the page and is enabled. Last comes the control itself. It uses Qt::TabFocusReason. The chain walk stops when it comes back to this control, so it cannot loop forever. The tab control .cpp will need QApplication included, and the header QKeyEvent.

There are edge cases to handle. Wrapping from the last page forward goes to 0, and from the first page backward goes to the last. On a page whose controls are all disabled, focus goes back to the tab control rather than disappearing. The announcement for screen readers still runs after the switch, as before.

For tests, I'll add a data-driven controlKeysChangeTab. On the answer sheet SSTab2, the first box on page k is named chk国語k(1). Rows cover Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp between neighbouring pages. Two more rows cover wrapping past the last page with Ctrl+Tab and past the first with Ctrl+Backtab. On the reading tabs SSTab1, rows check that focus lands in RichTextBox2, RichTextBox3 or RichTextBox1 as expected, including both wraps. One row confirms that Ctrl+Tab on the strip keeps focus on the strip. Every other case first tabs into the page the way a student would, checks that focus is inside it, then sends the key and compares the current index and the name of the focused widget.